The simulated desktop World has become a catch-all. Window-server capture behaviour sits directly on it as a loose set of verbs: shareable-content latency, shareable-content failure, per-window capture failures, raw shareable windows and request counts. It sits beside processes, windows, sessions and login items. That makes the World hard to read and hard to extend. Capture control should live in one place that tests reach from the world, the way session and login items already do, with identical behaviour. The discovery tests should use that grouping and follow the project's current formatting and include order.

Today the World carries the screen-capture state itself. There is a `screenCapture_` member that `SimScreenCapture::getShareableContent` reads under `world_.mutex_`, counting requests, reading latency and checking for a failure. Next to it sit World-level verbs such as `setShareableContentLatency`, which clamps the latency with `std::max(latency, Duration{0})`, `failShareableContent`, `failCapture` and `clearCaptureFailure`. The World header also defines `CaptureAnswer`, `AppSpec`, `WindowSpec` and `WindowState` inline. It is one large surface where capture concerns are mixed with everything else.

The World already has a pattern for splitting off a concern. `Session` and `LoginItems` are owned through `std::unique_ptr` and built with `*this`. I am adding a `Capture` component the same way, constructed in the World constructor after `loginItems_`, and reached through `world.capture()`. I prefer this to only moving the verb definitions into another source file while keeping them as World members. That would shrink the file but not the interface, and test authors would still face one flat list of methods. Under a facet, the names get shorter and clearer: `world.capture().fail(id)`, `clearFailure(id)`, `shareableContentRequests()`, `addRawShareableWindow(...)`.

`SimScreenCapture` needs the state while it already holds the World mutex. I am giving `Capture` an accessor for that, `shareableContentLocked()`, that returns the `ScreenCaptureState&` without locking again. The name makes the caller's duty plain. The public verbs keep taking the lock themselves, as the old World methods did, and the latency clamp has to move across with them. The plain record types probably move into `sim/Records.h` so that both the World and `Capture` can include them without pulling in the whole World. The World's `findWindow` definitions also leave World.cpp, and I still need to check where they end up and that every caller still resolves.

Every test that used the old verbs has to switch over. In this builder test that means the preview case, which calls `world.failCapture(inbox)` when `captureFails` is set and `world.clearCaptureFailure(inbox)` at the end of each loop pass. The clear matters: the failure is World state that persists across table cases, so a later case would see a stale failure without it. The window-discovery tests change in the same way for `shareableContentRequests` and `addRawShareableWindow`, and I will search for any other callers.

While in these files I am bringing them in line with the formatter. The file's own header moves out of its separate first slot and into the sorted project includes. The case tables are laid out one field per initialiser per line wherever the braced list no longer fits. This is layout only, and no case's values change. The "exactly 10 points" versus "10.5 points" geometry cases and the get-window-id precedence cases must stay identical.

No new test is needed because the behaviour does not change. The existing tests already pin the important parts. In the preview table, a capture is attempted exactly when the id is not fresh and the builder is not headless, and a failed capture falls back correctly and does not leak into the next case. In discovery, an accessibility-only pass makes zero shareable-content requests, and a screen-capture pass makes exactly one. If any of these counts or outcomes moves, the refactor has changed behaviour rather than structure.